On machines with more than one GPU, the code that decides which graphics adapter scans out the captured monitor sometimes reports no adapter or the wrong one. It works only by walking DXGI adapters and outputs and matching the monitor handle. On hybrid or multi-adapter setups, the adapter that DXGI lists as owning an output is not always the one that actually drives the display. We need the scanout adapter, with its LUID and description, reported correctly on such systems, because capture setup depends on knowing which GPU owns the monitor.

Today `scanout_adapter` creates a DXGI factory and loops over `EnumAdapters1`. For each adapter it looks for an output whose monitor is the `HMONITOR` it was given. When it finds one, it returns that adapter's LUID via `luid_of` and copies the adapter's description. When nothing matches, it returns 0. The trouble is that DXGI's adapter-to-output mapping is a view of the system, not the scanout path itself. On hybrid laptops and some multi-GPU desktops, an output can be listed under an adapter that does not physically drive it, or under no adapter we would expect. The display configuration API reports the active source-to-target paths with the real source adapter's LUID, so that is the more authoritative source.

My plan is to look at the display configuration first. I get the monitor's GDI device name from `GetMonitorInfoW` with a `MONITORINFOEXW`. Then I size and query the active paths using `GetDisplayConfigBufferSizes` and `QueryDisplayConfig` with `QDC_ONLY_ACTIVE_PATHS`, keeping the buffers in `std::vector`, which needs `<vector>`. For each path I ask `DisplayConfigGetDeviceInfo` for the source name and compare `viewGdiDeviceName` against `szDevice`. On a match I take the source adapter's LUID. I keep the existing DXGI walk as a fallback, guarded by `found == 0`, so machines where the display config calls fail, or find nothing, behave exactly as before.

The function promises a description, so a LUID from display config is useful only if I can still find that adapter in the factory. I'm putting the LUID lookup into a small helper that enumerates adapters and copies up to 127 wide characters plus a terminator into the caller's 128-element buffer. I accept a match only when the helper finds the adapter. Otherwise the loop continues, and DXGI gets its chance, rather than returning a LUID with a stale or empty description. Edge cases: zero paths skips the query entirely. `path_count` and `mode_count` are updated by `QueryDisplayConfig`, so I loop on the returned count. A failing `GetMonitorInfoW` also drops straight to the old path. A race where the path count grows between sizing and querying makes the query fail, and DXGI still covers that case.

Callers keep the same signature, so probably nothing else changes, though the build needs to link against user32 for the display config functions, and that is worth checking. A test should pin down three things. On a single-GPU machine the result matches the previous DXGI result. On a hybrid setup the reported LUID equals the display config source adapter. The description always belongs to that same LUID and is null-terminated.